A heat map can only be drawn from one recording, and only at the player size, and the picture does not say what it shows. I want several recordings, or lists of them, to make one map of the group. The map should also be drawable at a chosen --size, with the background scaled cleanly rather than blockily. An optional line under the picture should say which gaze, range, sigma and scale it shows. A single-recording map with none of this asked for should still come out at the player size, as now.

Today THeatMapJob does everything for one recording, and most of it is tied to that one job's state. The constructor copies the settings and then overwrites the fixation limits in its body. Run builds its TRequest field by field from FOptions. CheckRange and BackgroundFrame are private members that read FOptions and FSession. Turning the range into sample indices, adding samples and adding fixations are helpers in an anonymous namespace, and so is RefuseTarget, the check on the output file. Compose makes a THeatMap at the player size and draws the background at that size with TFrameComposer. It then calls WithColourBar with only the picture and the map, so there is no unit text and no caption.

A group job has to open each recording and do these same steps for each one, so they cannot stay private or sit in an anonymous namespace. I will make them static and pass in the session and options they need. SettingsFor returns a copy of the settings with the fixation limits from the options, and the constructor can then start FSettings from it. RequestFor builds the request, including the --at frame and its out-of-video error. CheckRange takes a `named` flag: a group job can then say which recording a bad range falls outside by adding the eyedat file name, while the single job keeps its current message. The sample and fixation helpers should move into a shared gaze module, THeatMapGaze, with Span and AddRecording, so both jobs weigh gaze the same way. The output check moves to TOutputTarget::Check, which is given "PNG file" as the kind of file. I could copy these pieces into the group job instead, but then the two jobs could drift apart. The header comment says both the window and the command line go through Compose "so they draw the same", and I want to keep that promise for groups too.

For --size, the request gets a Size field, where empty means the player size. Gaze points are still in player coordinates, so THeatMap gets the player size and sigma as before, plus the size to draw at. The default sigma still comes from the player width. The background is the harder part. When the size equals the player size, I draw it exactly as now. Otherwise I scale the source myself with Qt::SmoothTransformation. A stretched bitmap goes straight to the target size. An unstretched one is scaled by the same factors as the player, so it keeps its place. A video frame is scaled only when the video is active and the frame lies within its frame count. Then I hand the composer the scaled picture with Video cleared and StrechBitmap off, so it draws what it is given and does not rescale it a second time. If nothing was scaled, the composer draws with no video, as if there were no frame.

The caption also has to be shared. Caption fills a THeatMapCaption from the request and the map: samples or fixations, sigma, player size, range, and the scale text for a single, non-pooled map. Compose adds the gaze file's name. It passes the caption text to WithColourBar only when request.Caption is set, together with the unit "ms/px²".

Once the helpers move out, the QFile, TFileIdentity and TScanPath includes are no longer needed here. The header needs forward declarations for THeatMap and THeatMapCaption.

For tests, the colour bar panel may not be a fixed PanelWidth any more, so the size check should pin the height to the player height and only require the width to be greater than the player width. The stop-and-leave-the-earlier-file check should become a helper that a group job test can reuse. New tests should cover drawing at a larger --size, a range outside the recording both with and without the name, and the caption appearing only when it is asked for.